When a conversion runs in place, the old file content is now kept on disk, but the GUI gives no way to take a run back. File > Undo Last Conversion should show what undoing the input directory's newest run would change. After the user confirms, it should restore those files. The conversion job must not be blocked while this happens.

Today AppState forwards last_report() to the JobController, and has save_report and the preview plumbing that sits behind preview_lock_. Nothing on it lets the UI ask whether an undo is possible, look at one first, or carry one out. JobController is gaining prepare_undo and an on_undo_look sink, and WindowState is gaining an UndoDialog. AppState has to connect the two. I'll add undo_available(), which needs no job running and a kept run in the input directory. I'll add request_undo_look(), which does a read-only pass on the worker. take_undo_look() then hands that report to the UI thread, in the same way finished_preview_ is taken.

The look report reaches AppState on the worker, inside the sink set in the constructor. So I'll keep it in undo_look_ under the existing preview_lock_ and not add a new mutex. request_undo takes root and id explicitly. That way the confirmed run is the one that gets undone, even if a newer run appears between looking and confirming. Its report becomes the last report. A test should check that in-place cases come back byte for byte.